This file parses hexadecimal in three separate places: shard keys ending in ":0x" plus eight upper-case hex digits, link names like "0x…….bin", and SHA-256 or shard file names in lower-case hex. Each place has its own hand-written digit loop. The rest of the project is moving shared byte and I/O helpers into the common library, so this copy-pasted parsing should go through the same shared hex support. The parsers must keep exactly the same behaviour: the same lengths, the same letter case for each format, and rejection of anything else.

Right now split_shard_key and parse_link_name each have an identical loop. It accepts '0'–'9' and 'A'–'F', returns nullopt on any other character, and shifts each digit into a std::uint32_t. Lower-case letters are rejected there. The anonymous-namespace parse_lower_hex does the byte-array version for parse_sha256_hex and parse_shard_name. It requires hex.size() to equal exactly twice out.size() and accepts only lower-case a–f. So there are two case conventions and two output shapes, written three times. The other files in this effort replace local write_all and append_u32 helpers with common ones, so hex parsing is the obvious next piece to move into tarnwick/common.

I'll include tarnwick/common/hex.hpp and call common::parse_hex_u32 with an explicit case argument for the two 32-bit ids. I'll call common::parse_hex_bytes, also with an explicit case, for the digest and shard names. Then I'll delete parse_lower_hex and its namespace. I could make the shared helper case-insensitive, but that would quietly start accepting "0x0e000002.bin" or mixed-case shard directories, and those are not canonical names. Passing HexCase::upper or HexCase::lower keeps each format's current strictness and makes it visible at the call site.

The edge cases to keep. split_shard_key still checks that the key is at least 12 characters and that the tail starts with ":0x" before it parses the last 8 characters. parse_link_name still checks the 14-character length, the "0x" prefix and the ".bin" suffix before it parses substr(2, 8). The existing loops never checked length because callers always pass exactly 8 characters. I still need to confirm that parse_hex_u32 rejects inputs longer than 8 digits or empty ones rather than overflowing. That doesn't matter here, but it matters for the helper's other callers. For the byte parser, parse_hex_bytes must keep the exact-length rule (2 × out.size()). Otherwise a 62-character digest could parse with one byte left zero. It also has to write every byte, not OR into the previous value, though out starts zero-initialized anyway.

Tests should pin down the following. A valid upper-case link name and shard key round-trip to the right id. Lower-case digits are rejected in those two places. An upper-case digest is rejected. A digest that is one character short or long is rejected. parse_shard_name still rejects a name whose first two characters don't match dir. Any tests of the common hex module should probably cover the same case and length cases directly.